The SEFAZ simulator answers the service status and the note query, but the authorization addresses (NFeAutorizacao4 / NfeAutorizacao) and the receipt query (NFeRetAutorizacao4 / NfeRetAutorizacao) only return the "serviço não disponível no simulador" fault. That leaves a client unable to test issuing notes against it. The simulator should accept a batch, plain or compressed, and answer it at once or with a receipt. It should record the notes into the base of notes and answer receipt queries. Tests also need to change, while the simulator runs, how long a batch stays "Lote em processamento" and which recipient CPF gets a note denied.

Today the Answer function in the simulator parses the SOAP request and switches on route.kind. Only Status and Query have branches. Each one builds a ServiceAnswer and wraps it with BuildSoapReply, passing answer.cUF as the header only when route.layout is "3.10". Every other route falls through to the not-available fault. The route table and the AuthorizationService module now give me an Authorization kind and a ReceiptQuery kind, plus AnswerAuthorization and AnswerReceiptQuery functions. What remains is wiring them into Impl and exposing the two settings that the header already declares.

Both services need an AuthorizationSettings: the schemas folder, the CA certificate, the batch processing time and the CPF to deny. The first two come straight from options. The last two can change at runtime through SetTempoProcessamentoLote and SetDenegarCpfDestinatario, while server threads are answering. I keep them in Impl under a settingsMutex. A helper, CurrentAuthorizationSettings, copies them into a fresh struct under that lock. The service code then works on a snapshot and never holds the settings lock while validating XML or writing files. The processing time starts from options.tempoProcessamentoLoteMs, so a zero default keeps batches processed at once. The header says the time counts from each batch's arrival and is read when the receipt query comes. Taking the snapshot per request matches that, so setting it to 0 makes all earlier batches processed.

Concurrency matters for authorization. A batch checks for duplicate keys and then records notes and protocols into the NoteStore. If two batches interleave, both could pass the duplicate check for the same key, or sequences could be handed out in a confusing order. I serialize the whole AnswerAuthorization call under its own authorizationMutex and not under settingsMutex, so setters are not blocked behind a slow batch. I don't put the receipt query under that lock; it only reads batches. Whether the NoteStore is safe for concurrent reads alongside a write still needs a look. If it is not, the receipt query should take the same mutex.

The compressed operation replies with a different element in the 3.10 WSDL. ParseSoapRequest marks soap.compressed when nfeDadosMsgZip was used. When it is set, I copy the route and swap resultElement for zipResultElement before building the reply. The other routes keep resultElement untouched. I also hoist the withHeader computation out of the cases, since all four branches now use it identically.

Edge cases: a 3.10 request still gets the cUF header. A 4.00 request gets none. Setting an empty CPF disables denial. Changing the processing time mid-run affects only later receipt queries, not batches already answered synchronously. The existing Status and Query branches keep their behavior; only the local withHeader moves.

Tests should pin down several things. A synchronous 4.00 batch returns the protocol and the note becomes queryable. An asynchronous batch answers 105 while the processing time is running, then the final result once SetTempoProcessamentoLote(0) is called. A compressed 3.10 send replies under the zip result element with the cUF header. A note whose recipient matches the configured CPF is answered 302 and recorded as denied. Two concurrent batches carrying the same key produce one authorization and one duplicate rejection.